Every data line of the output file writes its seconds, angle, distance and velocity columns through the fixed-point field writer, which takes the column width as a run-time argument. Yet both the decimals and the width of each of these columns are constants known at build time. I want these columns written by a writer that takes both as constants, so the hot path of writing data lines can be specialised for them. The file's text must not change at all: every field must match the general fixed-point field exactly, including for rounding, overflow and special values.

Today `putDataLine` writes the seconds field with `putFixedFieldWith<kSecondsDecimals>(out, t.sec, kSecondsWidth)`, and `putColumnField` does the same for the angle, distance and velocity columns using their layouts. The decimals are already template arguments, but the width still arrives at run time. Every one of these widths is a constant: `kSecondsWidth` and the `width` members of `kAngleLayout`, `kDistanceLayout` and `kVelocityLayout`. So the writer cannot fold the field length or padding into its code, even though these calls run once per value on every line of the file.

I plan to add a writer, `putFixedFieldOf<Decimals, Width>`, in a new header, `diagnostics/fixed_field_writer.hpp`. I will then switch the seconds field and every branch of `putColumnField` to it, including the fallback return after the switch. I prefer a separate writer with both parameters fixed over widening `putFixedFieldWith`. The general writer stays in use elsewhere, and the existing test already checks it against printf. Keeping the two apart means the new one only has to prove itself against a single reference, `fixedField(value, width, decimals)`.

The risk is a field whose text differs. The test therefore fills a buffer of exactly `Width` question marks, writes into it, and requires the result to equal the general field. This catches both wrong digits and a wrong length. The values cover zero and negative zero, tiny values of either sign, and half-way points such as 99999.9995 and -9999.9995 that roll over into a wider integer part. They also include values too wide for the column (1e15, -1e300), infinity and NaN. On top of these come random angles, seconds of the day and ranges, plus values constructed to sit as near half-way as a double allows at 5 and 3 decimals. The test covers the combinations I believe the data file uses, (3,10), (5,10), (3,18) and (6,18), though I should check these against the layout constants. It also covers (5,9), (0,6) and (8,20), so the writer is not tuned to only those shapes.

While I am in the test file, I will also put braces around the single-line conditional assertion in the existing rounding test, for readability.